A structure kind's state hook can report at most 32 words to the state hash, and anything beyond that is silently cut off. A kind with more saved state, such as a farm with its fields, can then drift between peers without the hash noticing. Every word a kind reports should be hashed.

Today hashStructures calls each structure's state hook with a 32-word stack buffer, clamps any larger return to 32 and hashes only those words. The typedef's comment says the hook returns how many words it wrote, at most max. That contract gives a kind no way to say it has more. So a farm's field state beyond the limit never reaches the hash, and desyncs in it go unseen. Raising the fixed buffer would only move the ceiling, so I am changing the contract instead. The hook returns its full word count. When that count exceeds max, it may write nothing and is called again with a buffer large enough for all of them.

The common case keeps the cheap stack buffer. Only larger kinds pay for a heap vector. On the second call I take the smaller of the new return and the earlier count, so a hook that disagrees with itself cannot overrun. The comment on CGVStructureStateFn has to state this two-call rule. Each kind with a hook still needs a look to confirm it returns the total rather than a clamped count. A test should check that a structure with more than 32 state words changes the hash when a word past the 32nd changes.